Several test files, and at least one source file, no longer match the project's configured code formatting. Some lines run past the column limit, and one include block is out of order. If the formatter were run on them now, it would rewrite them, so any format check fails and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the existing formatter configuration so that running it changes nothing. Behaviour must stay exactly the same: the same tests, the same assertions, the same strings and messages.

In this test file a few lines go past the formatter's column limit. One is the signature of `drawing_error`, which takes the kind, the protocol attributes and the security attributes on a single line. Another is the expression in the name-taking test that builds the `name="…" qvunknown="1"` string. Others are the `documented = line.substr(...)` assignment hanging off the `if` in the payload-file test, the `EXPECT_EQ(has(err, "on line 1512 protocol must be provided but found : file="), ...) << err` assertion, the window-length test's `drawing_error` call, and the `body +=` concatenation that builds the made-up stream XML. None of these is wrong as code. They simply do not match what the configured formatter produces, so they were probably written or edited without running it.

I want the tree to be formatter-clean, so I will run the project's existing formatter configuration over it rather than wrap lines by hand. Hand-wrapping would likely differ from the tool's choices, and the next person to run it would get the churn anyway. I could also raise the column limit or wrap these spots in formatter-off markers. Either would hide the mismatch instead of fixing it, and a larger limit would reflow the whole project. Accepting the tool's output keeps one style everywhere.

The thing I must watch is that reflowing changes nothing but whitespace. The string concatenations are the risky part. The break in `body +=` must fall between operands, so that `"<stream number=\"3\" packets=\"1\" datalen=\"8\"><protocol prot=\""` stays one literal, followed by `row->name` and `"\"/></stream>"`. Likewise `"\" arlen=\"64\" qvunknown=\"1\""` and the `"on line 1512 ..."` message must stay whole. The `if` whose body moves onto its own line is still a single unbraced statement, so the loop over the documentation page behaves the same. The `<< err` and `<< documented` stream messages stay attached to their `EXPECT_EQ`. `SCOPED_TRACE` placement and loop bounds such as `qkinds::rows + qkinds::count` do not move.

The same pass reaches other files, and I should let it. Several other test files have over-long `EXPECT_EQ` calls and initializer tables that the tool will break up, such as the enum table cases and the ECDSA accessor cases. One include block puts `qmemblob.h` ahead of `field_reach_sweep.h`, and the tool will probably sort it. In `genvec::make_up_stream` the `SetAttribute("file", ...)` call guarded by `with_file && qkinds::takes_file(kind)` or a non-empty `file` will move onto its own line. That is the only non-test source I expect to touch, and its logic must stay exactly as is. I will reread each reflowed hunk there more carefully than in the tests.

I will not touch anything the formatter leaves alone. The `qkinds` rows, the documentation page parsing and the `qvtest` helpers all stay as they are, because mixing logic edits into a formatting pass would make both harder to review.

No new test is needed, because behaviour does not change. What I check is that the existing suite builds and passes unchanged, including the qkinds tests, the enum tables and the producer tests. I also check that running the formatter again over the tree produces no further edits, so it is stable on its own output. If a format check exists in the build, it should now pass on these files.